Reading the back buffer into a system-memory surface with GetRenderTargetData copies the whole frame on every call. Hosts that read back every frame pay for that copy each time. The read-back should avoid the copy when it can. Both surfaces must still show correct contents however either one is used afterwards.

Today, when the source is backBuffers_[0], GetRenderTargetData checks the locks and marks the destination overwritten. It then calls rasterizer_.finishAndCopy, and the drawing threads copy the rows they drew into the destination's bits. The frame is copied every time, even though the host often only reads the surface once and frees it. I can trade memory instead. After rasterizer_.finish() the frame is complete, so the back buffer's storage can hand its memory to the destination and take the destination's memory in its place. That is the new PixelStorage::lendTo. If the sizes or pitches differ, or either side is locked or already lent, lendTo does nothing and I fall back to finishAndCopy as before.

The loan ends in two ways. Freeing or recycling the reader gives the frame back. Touching either side first copies the frame back to the lender, and then the two part ways. This means bits(), destruction, recycle, allocate and discardContents all have to deal with the loan. A read-only lock on the reader reads the lent memory in place. A test should cover several cases: a partial clear after the copy is freed untouched, drawing while the copy lives or is locked read-only, a write lock on the copy, a second read-back, and a reset.